The helper that builds an entry viewing a packed byte buffer as its blocks lives in the single-entry test file only. Other tests, such as the streaming read test, hand-build the same entry line by line. The helper should be usable by any archive test so these setups stop being duplicated.

Today ViewOf sits in the entry test file as a file-local function. It sets the length and an offset of 0, then hands the packed bytes over with SetPackedData. The ReadData streaming test repeats those calls inline to set up its 48 MiB zero block. The load-index test reads an entry's data straight through GetData into its own buffer instead of going through Snapshot. I am moving ViewOf into the shared suite header as an inline function, next to Reload and Snapshot, and including DMDataFileEntry.h there. That lets the entry test file drop its own include of that header and its copy of the helper.

The helper must be inline so that more than one translation unit can include the header without link clashes. It returns the entry by value, the same as the old local version, so callers that copy it still work. The behaviour of the tests should not change: the streaming test should still collect exactly the zeros, and the truncated-source test should still report ShortRead on the snapshot's dataResult.